In the XGN 200, XGN 300 and XRM editors, the "Tylko zadeklarowane" (declared only) filter in the number list does not reliably list only the numbers that this kind's own line elements carry. Numbers taken by line elements of another kind can show up as well. The filter should offer exactly the numbers declared by elements of the editor's own type code, and it should behave the same way as in the signaller and input dialogs.

Each of the three output editors builds its own declared-numbers table in the constructor with `numeryNaLiniach` and the kind's line code, keeps it in the `zadeklarowane` member, and gives the navigator a lambda. That lambda accepts n only when n ≥ 1, n is inside the table and the entry is set. `EdytorSygnalizatora` and `DodajWejscie` do the same thing with a different helper, `numeryZadeklarowane` over a set of codes, and a slightly different check (n ≥ 0, entry != 0). So there are two table builders and five copies of the bounds check. The wrong numbers in XGN/XRM probably come from how `numeryNaLiniach` matches line elements to a code. I would rather not patch that helper alone.

My plan is one shared helper in a new `ui/dowiazanie_linii.h`, `filtrZadeklarowanych(kody, liczba)`, that returns the predicate `ustalZakres` expects. All five dialogs will use it. The single-code forms pass their code twice as a pair, so they share the same signature as `rodzina.kodyLinii`. The `zadeklarowane` members and their declarations in the headers then go away, and I need to check whether `numeryNaLiniach` still has other callers. A test should give one line element the kind's own code with number 3 and another element a different kind's code with number 2. With the filter box checked, the combo should hold exactly one entry, "3". This should run for `TXgnForm` (96 vs 97), `TXgn30Form` (97 vs 96) and `TXrmForm` (103 vs 96).